Views that redraw every pass call RestoreScreen and then SaveScreen each time. When nothing has been drawn since the last save or restore, the restore still copies the whole saved image back over an identical draw plane. That is a full-screen memory copy on every pass with no effect, and it grows with window size. Skip the restore when the draw plane already holds the saved image. Restoring after any drawing, clearing or resizing must still bring back the saved image exactly as today.

Right now SaveScreen copies the draw plane into savedPlane, and RestoreScreen copies it back. RestoreScreen only bails out when one of the planes is missing. So a restore that comes straight after a save, or after another restore, copies PixelCount() * 4 bytes onto bytes that already match. My plan is a file-local flag that records whether the draw plane currently equals the saved plane. SaveScreen and a successful RestoreScreen set it. RestoreScreen returns early while it is set. I prefer this to comparing the two buffers, because a memcmp touches the same memory the copy would. It also beats dirty rectangles, which are more machinery than this needs.

The flag is only correct if every write to the draw plane clears it. PlotPixel clears it before writing, and it does so after the bounds check, since an out-of-range plot changes nothing. ClearScreen clears it because it zeroes the draw plane but keeps the saved image. ResizeScreenPlanes clears it because both buffers are reallocated. I still need to confirm that DrawLine, the crosshair and text rendering all go through PlotPixel and never write drawPlane directly. The comment should state that rule so later code keeps to it. ReleaseScreenPlanes leaves the flag alone. That is probably harmless, because RestoreScreen checks for null planes first and any new planes come through ResizeScreenPlanes, but it is worth a look. pickPlane is not saved or restored, so the flag has nothing to do with it.

The tests should pin down the case the shortcut could break. After save/restore, a second RestoreScreen is a no-op. Then a DrawLine followed by a RestoreScreen, repeated over more than one pass, must undo the line (PixelAt(2,0) back to 0). It must also leave the saved pixel at (1,1) as 0x050505.